The keepGoing callback is never invoked when a sandboxed operation finishes within about 50 ms. Callers that rely on it for progress reporting or cancellation polling see no call at all for short jobs. The callback should run at least once per operation, however quickly it completes, while limit checks and the 50 ms cadence stay as they are.

Inside SandboxedEngine::Do, the code before the loop sets `checked = start`. It skips the limit checks and the keepGoing call whenever killed is set, reader.done is true, or less than 50 ms have passed since checked. A job that completes in under 50 ms sets reader.done before the first 50 ms window closes. So the loop exits without keepGoing ever running. Even a slightly longer job fails the same way if reader.done turns true before the window closes.

I will start checked one second before start, so the very first pass already counts as due. I also drop reader.done from the early-continue condition. When reader.done is set and the window is due, I call keepGoing if it is present and continue, which exits the loop, skipping the CPU and wall checks. Running those checks on a job that has already finished could wrongly kill it.

The early start means a long job also checks limits and calls the caller on the first iteration. That is harmless. Its return value is probably ignored once the job is done. Tests should show that an instant job still calls keepGoing exactly once, and that a null callback is tolerated.